When a USB MIDI card is unplugged while its control port is open on Linux, the raw MIDI reader sees the read error right away and stops. Nothing outside the reader learns of it, though. The card's ports stay in the input and output lists until the system's own device list catches up, so the app keeps offering and trying to use a device that no longer exists. An unplugged card's ports should leave the port lists as soon as the reader first sees the device fail. Any other thread that is listing ports should see this too.

Today AlsaRawMidiInput::read polls the rawmidi descriptors and stops in two cases: when the revents include POLLERR, POLLHUP or POLLNVAL, and when a read returns a negative count. In both cases it sets the atomic `gone` flag and breaks out. Outside code can only learn of this by calling isGone(), which means polling. The port system that opened the input builds its lists straight from juce::MidiInput and juce::MidiOutput getAvailableDevices, and those probably lag behind the hardware. The first and fastest sign of an unplug is on our reading thread, and nothing acts on it.

I'll let open take an optional `gone` callback next to the existing `cut` callback, defaulting to nullptr, so other callers keep compiling. Both error paths in read will call a single deviceGone() instead of setting the flag directly. That function uses gone.exchange(true), so the handler runs at most once even if both paths are hit. The constructor will store the handler as onGone. The stub for builds without ALSA only needs its signature updated. I prefer a push callback over having the port system poll isGone() on each open port. Polling would need a list of live ports and a timer, whereas the reader already knows the exact moment the device fails.

On the port system side, openInput will parse the sequencer identifier to get the client number and pass a lambda that marks that client in a shared UnpluggedClients object. getInputs and getOutputs will filter their results through it. The lambda captures the shared_ptr by value, because the reading thread can outlive the system's lists. So UnpluggedClients has to be safe to use across threads. I still need to check that, and also how it forgets a client once the card comes back. If the identifier does not parse, we fall through to the JUCE path as before.

Edge cases: the handler runs on the reading thread, so it must not block or call back into the input. If stop() and a read error race, the exchange still keeps it to one call. Tests should check that the handler fires exactly once when both the poll error and the read error occur. They should check that a null handler is fine, and that the lists drop a marked client's inputs and outputs while keeping other clients' ports.